The record sink that writes CSV records and draws the progress bar calls POSIX directly: stat, open, fstat, fcntl, fdopen and isatty. Because of that, the file will not build on Windows. The other parts of the tool (the serial session, the port target, the server loop) are being made portable at the same time. This file should build on both platforms and keep its present behaviour. It must still refuse FIFOs and devices without opening them, accept only a plain file or, on POSIX, a terminal, and draw the bar only when standard error is a terminal.

Right now `OpenCsv` stats the path and refuses anything that exists and is neither a regular file nor a character device. It opens the path with O_WRONLY, O_CREAT, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, and adds O_TRUNC only when the target is not a character device. It retries on EINTR. It then fstats the descriptor to check again that it is a regular file or a tty, clears O_NONBLOCK so writes block the way they do on standard output, and wraps the descriptor with fdopen. `ProgressBar` calls `isatty(STDERR_FILENO)`. None of this builds on Windows, and it is the only reason the file includes fcntl.h, sys/stat.h and unistd.h.

Adding `#ifdef` branches here would mix two platforms into one function. Instead I move the platform work behind three functions declared in the header: `OpenRecordFile` returns a `FILE*` or null with the reason in `error`, `ErrorIsTerminal` answers the tty question, and `SurviveLostReader` covers the lost-reader case. One POSIX and one Win32 source file implement them. `OpenCsv` then just calls `OpenRecordFile`, returns false on null without touching `error`, and keeps writing the header with `PutLine`, reporting strerror(errno) if that fails. The POSIX version has to keep every existing guard: the check before opening, the non-blocking open so a FIFO that appears between the checks does not hang, the check after opening, the truncate only for plain files, the restore of blocking mode, and closing the descriptor if fdopen fails. The Win32 version accepts plain files only. The CMake source lists still need a look so each platform compiles its own file.

Tests should pin down several things. A FIFO path must be refused with the "not a plain file or a terminal" message and must not block. A new path gets created with the header line written. An existing plain file gets truncated. /dev/tty, where one exists, is accepted without truncation. When stderr is not a terminal, the bar stays disabled.